The content checker measures many written boxes against their fonts, but not the words a replay's results use to say where the best stands. That covers the note on a replayed level's results and the line on a mini-game's results that names the best and its medal. Once a long score is put into those lines in some language, they can overflow their boxes and nobody is told. The checker should measure these texts at the widest score any level could show and report the ones that do not fit, in the same way it reports other boxes that are too narrow.

The checker builds its list of written boxes in writtenBoxes. Each entry names a scene file, a box path and the strings that may appear in it, for example money in nines for the gameplay tabs. The results scenes are missing from that list. LevelCompletedScene's NoteText now carries the replay notes, under the keys LevelCompleted_AlreadyFinished and LevelCompleted_AlreadyTop. MiniCompletedScene's DoneText carries the best-score line, under MiniCompleted_BestGold, BestSilver and BestNone. These strings put a score into #p, so their width depends on how large a score can get. A translation that only fits short numbers would go unnoticed.

To get the worst case I follow the pattern the money boxes already use: take the largest value the content allows and write it in nines. The largest score comes from the ExpertScore attribute of every Level row in levels/common/LevelScores.xml. Expert is the highest target and the most a play earns, so Score does not need reading. A value that does not parse counts as 0 through strtof, which keeps a broken row from stopping the check. Every key gets the same nines value for each #p. Some lines have two placeholders, such as the silver line that also names the gold target, and passing the value twice fills both. A single widest value is coarser than measuring each level against its own targets, but it matches how the other boxes are checked. It also keeps the check independent of which level a replay belongs to. The two new entries then go into the returned list, so the existing fit measurement and its message apply to them unchanged.

In the test, the tiny font only has glyphs for "HeloW" and a space, so it cannot measure a number. I add the digit 9 with the same 10 px advance and update the comment that describes the font. Nothing else uses a 9, so the earlier cases keep their widths.

The test writes a dictionary in which all five keys read "Hello #p". It writes LevelScores with expert scores of 12 and 98, so the largest is 98 and the nines value is "99". That makes "Hello 99" 50 + 5 + 20 = 75 px wide. For each of the two scenes I place a named TextNode that uses the tiny font, once with bounds of 80 and once with 70. The 80 px box must not be reported. The 70 px box must produce a problem that starts with the file's path followed by ": text does not fit" and contains "\"Hello 99\" is 75 px wide in a box 70 px wide". The check compares against a baseline taken before any scene is written, so problems that were already there do not count.

Each scene file is removed after its case. That keeps the level scene from staying around while the mini scene is checked, and lets the two widths of one scene replace each other cleanly. Using 98 rather than a round number also shows that the value is turned into nines rather than written as it stands.